A function read from a document can carry a formula that the function editor would refuse, such as "sqrt(x)", "s*x" or "1e3*x". Today it is still drawn, and the evaluator treats every unknown name as x, so "sqrt(x)" comes out as x². Such a formula should be kept exactly as written, so it saves back unchanged, but it should not be drawn. A French message should say why. A domain [a ; b] with reversed bounds should be reported the same way.

Right now SetFormula only checks that the text differs from LastFormula, then compiles it and stores it. The evaluator is more lenient than the editor: it takes any unknown identifier as x and accepts "1e3". So a formula that was typed by hand or written by an older version compiles and draws a different curve. I could reject the text at load time, but then saving the document would lose what the user wrote. Instead I keep the text and record the reason in a new FormulaFault string. It is filled from CheckSyntax with kFunctionSyntax, the same check the editor uses live, or from the evaluator's own SyntaxError. When it is set, I call Evaluator.Refuse() so that Eval reports an error and draws nothing. A blank text is skipped.

Fault() returns FormulaFault, or a message about an empty domain when Domain is a_b and A is not below B. Assign has to copy FormulaFault and refuse again, because copying the evaluator recompiles the text. The tests should cover accepted formulas ("x^2-3", "sinh(x)*2e") and refused ones ("sqrt(x)", "s*x", "1e3*x", "x²²", "SIN(x)"). For each, they should check that Formula() is unchanged, that the fault survives a copy, and that Eval sets Error only for the refused ones.